The single-item save and load round-trip helpers are defined privately inside one test file's anonymous namespace. Other tests that need to write one item's block alone and read it back cannot reach them. Make these helpers available to every test that needs them, with no duplicate copies.

Right now this test file defines SaveItem and LoadItem in its anonymous namespace. SaveItem builds a fresh ConfigImage, starts writing at offset 0, saves the item and expects no overflow. It then returns the bytes up to the cursor. LoadItem assigns those bytes to a new image, starts reading over their length, asserts that the next block id matches the item's BlockId, and loads the item. These are generally useful, and another test would have to copy them to use them. So I am moving them into the shared test header, which already holds helpers like AddPC and FixedTime, as inline functions in the test namespace.

The bodies stay the same, so behaviour here does not change. This file just pulls them in with using-declarations next to the existing Bytes, Cat and Zeros. I should check that no other test file still keeps its own same-named local copy. If one does, it could collide with the shared one or make the names ambiguous, so such copies probably need deleting. The existing round-trip tests in this file should pass unchanged. That shows the shared versions behave the same as the local ones did.